Every material in the exported room scene gets an ambient colour equal to its diffuse colour. The show applies a white ambient level, so walls, ceiling, floor, metal and TV cabinets are all lit flat and evenly, as brightly as the TV screens. The room loses its shading and the screens no longer stand out. Only the three screen materials should glow. Everything else should be shaded by the point light alone, and their colours need retuning so the room does not turn too dark once that flat fill is gone.

Today writeMaterial calls writeColour for *MATERIAL_AMBIENT on every entry of kMaterials, passing material.diffuse. The only comment is that ambient is "locked" to diffuse. Each RoomMaterial therefore carries an ambient line. The show multiplies that line by its white ambient level, so every surface gets lit fully no matter where the point light sits. That is the cause of the flat look. A wall and a screen both receive the same unconditional fill, so nothing reads as a light source and nothing falls into shadow.

The fix belongs in the data, so I'm adding a per-material boolean to RoomMaterial, default false. writeMaterial will emit the ambient line only when that flag is set. I considered the other route the code suggests, which is to keep writing ambient for everything and scale it down, or write a black ambient. I'm rejecting it. The comment says the package locks ambient to diffuse, so a separate ambient colour is probably not something I can express faithfully. Leaving the line out entirely is the cleaner way to say "no ambient contribution". A flag also keeps the choice next to each material's other properties rather than hard-coding material names or indices in the writer. Giving the flag a default means non-glowing entries need no mention of it.

Adding a trailing member with a default makes the positional aggregate rows harder to read. I'm moving the table to designated initializers (.name, .bitmap, .diffuse, .specular, .shine, .glows). Only the three "Ecran" entries set glows to true. This also protects against field-order mistakes among the several doubles in each row.

Dropping ambient darkens every non-screen surface, because the point light is now their only source. So I'm retuning diffuse colours. Metal poutre goes to roughly {0.86, 0.90, 0.98}, Mur to {1.00, 0.96, 0.90}, Plafond to {0.88, 0.88, 0.92}, and the wood, cream and red TV bodies get noticeably warmer, brighter values. Sol gets only a small lift. Tele noire actually moves slightly darker to {0.32, 0.32, 0.36} so the black cabinet keeps its contrast. Specular and shine stay as they are for every material. The screen diffuse values are also untouched, since they keep their ambient line and already look right.

Edge cases are limited. The order of lines inside a material must hold: ambient (when present), then diffuse, then specular, with the shine line closing the material. That means the conditional line must stay ahead of the diffuse write. The existing comment about ambient being locked to diffuse is still accurate for the glowing materials. I should check whatever reads this file back in, probably the show's loader. It has to treat a missing *MATERIAL_AMBIENT as no ambient rather than rejecting the material or defaulting to something bright. If it defaults to white, the change would backfire.

A test should export the room and check that exactly the three screen materials contain a *MATERIAL_AMBIENT line. It should also check that the other nine do not. For one glowing and one non-glowing material, it should confirm that diffuse and specular still appear and that the ambient line, when present, equals the diffuse triple and precedes it. Pinning a couple of the new diffuse values, such as Mur and Tele noire, would catch accidental edits to the table.